When the audio device opens successfully, the report says nothing about what was actually obtained. It should record the driver along with the device's real sample rate, channel count and buffer size, so silent or odd-sounding reports can be diagnosed. When opening fails, the report should say plainly that the game is silent.

Right now cAudioDevice::Open passes the requested rate and buffer frames to SDL and gets back a `have` spec, but it throws that spec away once the device is open. AudioAcquire only writes a report line when Open fails, using GetError. So a working device leaves no trace in the report. If SDL gives us a different rate, channel count or buffer size than we asked for, we can't see it. GetDriverName alone isn't enough, because it leaves out the negotiated format.

I'll store have.freq, have.channels and have.samples in members before unpausing, and add a Describe() that returns an empty string when m_nDevice is 0. Otherwise it joins the driver name with those three values into one line. I'm keeping the formatting in the device class, not rebuilding it in AudioAcquire, so the header can document the output format once. AudioAcquire then reports Describe() on success and adds "; the game is silent" on failure. The members need to default to zero in the header. A test should check that Describe() is empty when the device is closed. It should also check that the reported rate is SDL's obtained rate, not the AUDIO_RATE we requested.